Reading a large stored file in pieces uses more memory and copying than it should. Whenever a line is cut between two pieces, the whole next piece is copied onto the carried remainder before anything is handed on, and the leftover tail is copied again into a fresh buffer. So close to two pieces can be held at once, and every piece is copied at least once. Only about one piece should be held at a time, with the rest of each piece handed on uncopied. Lines cut across pieces, in UTF-8 and in UTF-16 of either byte order, must still come out whole.

Today forEachPiece reads the file pieceSize bytes at a time. When text is carried over from the previous piece, it appends the entire new piece to carried and treats that concatenation as the piece. It then uses afterLastLine to find where the last complete line ends, hands on everything up to there, and copies the remainder into a new QByteArray through toByteArray before assigning it to carried. The cost is a full copy of every piece that follows a cut line, plus a second allocation for the tail. The buffer built this way can approach the size of the carried text plus a whole piece.

My plan is to finish the cut line on its own. I find the first line end in the new piece, append only up to that point onto carried, hand that one line on, and empty carried. Then I hand on the rest of the piece up to its last line end straight from the read buffer, and append whatever follows onto carried. Both searches are the same scan run from opposite ends, so I am generalising afterLastLine into afterLine with a flag for first or last, taking a QByteArrayView. For UTF-16 I rewrite the loop to walk whole units forwards or backwards, checking that both bytes of a unit form LF. Emptying carried with resize(0) and then appending probably reuses its allocation, unlike assigning a fresh array.

Searching the new piece alone only works if that piece starts at a UTF-16 unit. Before, that did not matter, because carried always began just after an LF and the concatenation lined up again. So pieceSize must be even as well as at least 4, and I clear its low bit after the max. The header comment should say this ("made even, at least 4"). It should also say that only about one piece is held, since a line longer than a piece still accumulates in carried.

There are several edge cases. If the new piece has no line end, the whole piece joins carried and nothing is handed on; the callback returns true and reading continues. If the consumer returns false after receiving the finished cut line, I have to stop at once rather than hand on the rest of the piece, so I check goOn right after that hand. After the cut line, the rest of the piece may hold no line end of its own, in which case nothing more is handed and all of it is carried. The byte-order mark is still dropped from the first piece before any of this runs.

Tests should use small, odd piece sizes with UTF-8 and with UTF-16 LE and BE text, checking that the joined pieces equal readUtf8's output and that every piece but the last ends with a line end. They should also cover a line spanning several pieces, a final line with no line end, and a callback that stops on the line finished from carried text.